The edit-link tests assume the link's editor control outlives the grid if the grid is destroyed while a cell is being edited. That is only true when the control sits in some other window. When it sits in the grid, which is the normal case, the grid takes the control with it, and the test link is left holding a dangling pointer to it. The test link should forget its control when the control is destroyed. The test should cover both placements: the control goes with the grid, or it outlives the grid and handles its own input again.

The test link creates its editor on the first CreateEditor call as a TLinkEdit owned by the link itself, then parents it to whatever AParent it is given, which is the grid. DestroyEditor only hides the control, so the link keeps FEdit for the rest of its life and hands it out through Edit(). The current test deletes the grid mid-edit and then keeps working with Edit(). It re-parents the control to the form, shows it, sends it keys and checks WM_GETDLGCODE. That only works if the control survived the grid. A control whose parent window is the grid is a child of that window, and the grid takes it down when it goes, whoever the component owner is. After that, FEdit in the link points at a freed object, and the test is reading freed memory.

The fix inside the test link is to track the control's lifetime. I call FEdit->FreeNotification(this) when the control is created and override Notification. It calls the inherited TEditLink::Notification first and then clears FEdit on opRemove for that component. That way Edit() honestly returns nullptr once the grid has taken the control away, and CreateEditor would build a new one if it were called again. Relying on ownership alone is not enough, because the link is the owner, and owner bookkeeping does not help when the parent window does the destroying.

I still want the original scenario tested, where a control outlives the grid and gets its own window procedure back, because the link can place its control outside the grid. So I give the test link a public OwnParent member. When it is set, CreateEditor parents the control there instead of to AParent. This keeps the default behaviour unchanged and avoids a second link class just for the test.

The test becomes a loop over both placements, with a SCOPED_TRACE naming each one. Both iterations share the same checks. After deleting the grid, Grid() is null, SubClassed() is false, and SetCellValue followed by GetCellValue yields an empty String, so the link does not reach for the vanished grid. When the control was in the grid, Edit() must be nullptr, and that pins the new notification handling. When it was in the form, I assert that Edit() is non-null before touching it. The control must have its own window procedure back and must answer WM_GETDLGCODE with something nonzero. Return, Tab and typed text must be handled without trouble, and I add a check that the typed "a" really ends up at the end of its Text. Because the control already lives in the form, the explicit SetParent and SetVisible calls are no longer needed. Whether it is visible after Open deserves a quick check so the typed text actually arrives.

The first iteration deletes the grid, so the second calls SetUp again when grid is null. I need to look at what SetUp does with the existing link, and whether re-running it leaks or double-frees anything. TearDown must also cope with the state the second iteration leaves behind, which is a null grid and a live control owned by the link. It probably already handles a null grid, since the old test set grid to nullptr as well.

The test name changes to say that both the link and its control stay whole. The comment above it changes to make clear that only a control placed in another window outlives the grid.